The test sources do not follow one layout. In the report preparation tests and their neighbours, `#include` lines sit out of alphabetical order, with "support/ReportBuilder.h" placed ahead of headers that sort before it. Trailing comments are set off by two or three spaces, or padded for alignment. Short functions and calls are split over several lines, while some table rows run far past the line width. Each edit to these files therefore brings formatting noise into review. The tests should be brought to the project's formatting style, with no change in what any test checks.

Today the preparation tests mix several styles. After the file's own header "engine/ReportPreparer.h", the include block begins with "support/ReportBuilder.h" and only then lists "engine/DisplayFormat.h" and "template/MemoLayout.h". That looks hand-placed, probably added early as the shared test helper. Trailing comments such as the ones on `header.Flags = 0`, `setup.reportDataset = &codes` and `pages.Add({})` are set off by three spaces. `labelPage` takes three lines for a one-statement body. The case tables in `BandColumnsAcrossOrDownAndPageColumns` and `LabelsStartAtACellAndRepeatInARow` each contain a row much longer than the lines around it.

The cause is only that these files do not yet follow the one style applied to all of them. Nothing is broken, but any later edit that runs the formatter would rewrite unrelated lines. The cleanest fix is to apply the style once, across the test files together, in a change that carries no behaviour. That is why the label job, code register, encoding and preflight tests get the same treatment: sorted includes, one space before trailing comments, and expanded one-line structs such as `struct Case { ... }`.

I reformat the code to the style rather than hand-tuning each spot, because any hand adjustment would just be undone the next time the formatter runs. The results follow the rules mechanically. `labelPage` and the `objectsOf(...).front().memo` expectation join onto one line because they fit the width. An aggregate row that does not fit breaks to one element per line, which is why the `{3, 1, 7, ...}` and `{3, 0, 3, 2, ...}` rows become vertical while their shorter siblings stay on one line. Where comments sit in a run, as in the `lastPage`/`lines` members or the `Shop` and empty-name cases, they stay aligned, but with one space after the longest line.

Include sorting needs care. Each file puts its main header first, then sorts the rest. In the preflight test, "engine/Preflight.h" moves to the head of the block, probably because it is treated as that test's main header. I should confirm that no test depends on include order, for example on a helper that expects something declared earlier. The builder helpers probably include what they need, but that still needs a look when building.

There are a few places where reformatting could change meaning, so I check them. Adjacent string literals in the encoding test, `"A\xEF\xBF\xBD" "B"`, are split across lines by the formatter. They still concatenate to the same string, and keeping them separate matters because it stops `\xBD` from absorbing the `B`. Comments that explain expected values, like "the 24 codes block 0 still had" or "no external table known", must keep their wording and stay on the same line as the value they explain.

No test logic, expected value, or case count changes, so the suite should pass exactly as before. What pins this down is a rebuild and run of all the affected tests, plus a formatter check over these files that reports nothing left to change. After that, reviews of later edits show only real changes.